Opaque drawing is slow on models built from many clumps. Every opaque batch gets its own display list, its own matrix push and its own material set-up, so a model with hundreds of clumps that share a few materials makes hundreds of list calls and texture binds per frame. The number of compiled lists and state changes should depend on how many materials an object has, not on how many clumps it has. The picture must stay the same: textures, animation, mirror addressing, axis-aligned rotation, and the normal and geometry line overlays all keep working.

Today DrawOpaque walks every clump depth first and calls DrawBatch for each opaque batch. DrawBatch pushes a matrix, rotates by the camera yaw when the material is axis-aligned, applies the material, calls or compiles that batch's list, draws the lines and pops. GeometryCache holds an unordered_map from MatTris pointer to list id. So the cost grows with the batch count. On objects where each clump has its own batch of the same material, that is almost all overhead: ApplyMaterial and glCallList run again and again with the same state.

My plan is to group an object's opaque batches by material and compile one list per group. The list holds the faces of every member batch, from any clump. Everything that DrawBatch keyed on really belongs to the material: IsAxisAligned, addressMode (and so mirror), and the texture that ApplyMaterial binds. So the group can rotate once, apply the material once using its first member, and then call one list. I key groups by the RWXMaterial pointer. This works only if batches of one material share the model's kept material instance. That is how the model is meant to keep them, but if two batches carry equal but separate materials they just form two groups, which is still correct, only less merged. I am not grouping by comparing material values, because that needs equality and hashing over every field for little gain.

The grouping is stored in the cache next to the lists. Each Group keeps its members as (clump, batch) pairs in drawing order, plus its list and a compiled flag. GroupsOf builds the groups lazily on first use, assuming the cache is always asked about the same object. I skip batches that are not opaque or have no triangles, so no group is empty and front() is always valid. FacesList marks a group compiled even when glGenLists returns 0. A failed allocation then falls back to emitting faces directly every frame instead of retrying. Release deletes only nonzero lists and also drops the grouping. The move constructor and move assignment have to carry the grouped flag along with the vector. The header comment changes too: the object, not each batch, must outlive its lists.

Drawing order within an object changes. Same-material batches from different clumps are now adjacent. For opaque geometry under the depth test that should not matter. The translucent path is separate and keeps its own ordering. DrawBatch goes away. The line overlays still run per member, but only when the normals or geometry flag is set. When neither is set I disable GL_TEXTURE_2D and enable GL_LIGHTING directly. That is probably the state DrawLines leaves behind on its way out, so it is worth checking that the two paths end in the same state. Grouping also happens when compiled is false, which is harmless since it only stores pointers.

One subtlety: ApplyMaterial takes a batch, not a material. Passing the first member should be fine because members share the material. Still, I should check that it reads nothing batch-specific beyond that.

Tests should pin down several things. An object with several clumps sharing one material yields one group whose members follow clump depth-first, batch order. Distinct materials yield distinct groups in first-seen order. Translucent and empty batches are left out. FacesList compiles once and returns the same id afterwards. Release empties the groups so the next GroupsOf rebuilds them. A moved-from cache is empty and not marked as grouped.